Whether the run may start with an empty upper text is decided by a hard-coded check on three month-enumeration option buttons, separate from the per-code helper that decides the stop handling after the run. These two lists can drift apart, and any other operation that needs no upper text gets refused. Both decisions should come from each operation's own declaration, whatever tab is current. Every code should also go through dispatch. Control changes a run makes, such as answers or a variant set back, should be applied once the run ends, without firing input rules.

Today execute() computes monthEnumeration from selected("Option4(5)"), "Option4(6)" and "Option4(7)". It refuses an empty upper text unless one of them is picked. After the run it separately asks runsWithoutUpperText(code) to decide whether a stopped or closing run leaves the lower pane alone. It also skips dispatch entirely when isBuilt(code) is false and hands WindowRunContext the controls, so the run can reach into them directly.

I want one source of truth: the operation declarations. operations() already lists each declaration with a selector and a needsUpperText flag. The pre-run check becomes "any declaration that does not need upper text has its selector selected". I deliberately do not limit this to the current tab, matching how the old check looked at the option buttons regardless of tab. The post-run check becomes !operation(code).needsUpperText. I prefer this over extending the literal selector list, since that would just move the drift around. Dropping isBuilt means dispatch itself has to handle every code. That still needs a look in dispatch.

WindowRunContext no longer gets the controls. So the result carries a changed list of control/text pairs, and I assign each through m_controls->assign after the run. These count as program assignments, so no input rule fires. Parsing helpers such as Params::date and countValue leave the params code, and their callers need checking. Tests should pin down three things: an empty upper text passes exactly when a no-upper-text operation is selected; stopped runs of such operations keep the lower pane; changed controls are applied without triggering rules.